The SMTP reply reader takes "+50 odd" as a valid reply with code 50, though an SMTP code is exactly three ASCII digits. Such lines should fail as malformed: a sign or a leading blank is no code. Separately, the SMTP conversation (greeting, EHLO, STARTTLS, AUTH, MAIL/RCPT/DATA, QUIT) can only be exercised against a real TLS server. I want it testable on a plain in-memory stream, and the line-break refusal of the sender, recipient and API key settings testable directly.

Today the status code seems to be read by a general number reader, which probably accepts a leading sign. That is why "+50 odd" passes as code 50. I will replace it with a strict check: exactly three characters, each '0' to '9', turned into the value by hand. Then "+50 odd", "+99-more" and " 25 ok" fail with "malformed SMTP status code in '…'". "+25" is three bytes but not a bare three-digit "NNN", so it fails earlier with "malformed SMTP reply: '+25'". The existing "+50" success case in the tests moves to the failure list, next to these new cases, and the header comment says "+99" is no code.

deliver_over_smtp does the whole dialogue inline, calling net::connect_tls at two places. It uses implicit TLS when smtp_port equals implicit_tls_port, and otherwise requires STARTTLS before a second EHLO. I will move the dialogue into its own declared function on an already connected stream. It takes the EHLO text, the encoded data, a tls_first flag and a callable that puts TLS on the connection. The product passes a callable that does the real handshake with the SMTP host, and tests pass one that leaves the stream alone. I prefer this to faking the network layer because the command order and step names stay in one place that both paths share. The connection stays inside deliver_over_smtp, and the smtp_host check stays there too.

The header check, now a file-local check_header_values, gets declared publicly under a clearer name. It should keep refusing before any connection and never echo the values. Tests should pin the exact command sequence for both TLS modes and that AUTH LOGIN appears only when a username is set. They should also pin that errors carry "SMTP {step}: " and that the connection is closed after QUIT.